Each command's declaration should sit with the code that implements it, so a reader can find the add, import, tag, edit, promote/unpromote and copy commands in the header of the file that defines them. Today these declarations live apart, in a shared handler listing. That header also carries an unrelated declaration for the embedded agent skill text, which does not belong among the editing commands.

This header now covers the helpers that the item-changing commands share: tag de-duplication, the text preview, blob writing, dry-run notices, the save-audit-print step, tag spec handling, split_set_tags. It also declares skill_text(), the embedded SKILL.md text, which has nothing to do with editing items. The command entry points themselves are declared somewhere else, probably in cli/handlers.h, which the read-commands header still includes today. The other command headers are moving the same way: the removal header gains cmd_rm, cmd_tag_rm and cmd_purge, and the read header gains cmd_search, cmd_get, cmd_list and cmd_tags and stops including cli/handlers.h. So here I declare cmd_add, cmd_import, cmd_tag, cmd_edit, cmd_promote and cmd_copy. cmd_promote keeps a bool promoted, because promote and unpromote share it, and cmd_copy takes a UidArg. I include cli/args.h for the argument structs. output/context.h is already included for CommandContext.

skill_text() leaves this header. Its definition and its callers need a new home, probably near the command that prints the skill, and I still need to check where that is. The dispatcher has to include these per-file headers instead of the old handler listing. None of this changes behaviour, so the test is that everything still builds and the existing command tests still pass, with no duplicate declarations left in the old listing.